Tests find their build and source folders and helper programs through paths the build bakes in as preprocessor definitions such as ZEPHON_BINARY_DIR, VAD_HELPER and XPC_TEST_PEER. Each test target needs its own definitions. Tests should instead resolve these locations one consistent way at run time, so they keep working without per-target compile definitions.

Today the VAD commands test builds the application path from the ZEPHON_BINARY_DIR macro and then opens the systemd user unit for kVADAudioServerUnit inside Zephon.app. Several related tests do the same thing with other macros: VAD_HELPER, VAD_PEER, ZEPHON_SERVER_PEER, LXPC_MACH_SERVER_PEER, XPC_TEST_PEER and XPC_FUZZ_CORPUS_DIR. Each one needs the build to pass a definition, so a missing or stale define breaks a single target in its own way. I am routing all of these through a shared header, tests/test_folders.h. It gives BinaryDir(), SourceDir() and Program(name). Paths inside the bundle are then composed from BinaryDir(), as the helper's LaunchServices path already is.

In this file only the include and the application path change. The assertion that the unit file opens, and the checks on its contents, stay as they are. The build files still need a look to drop the old definitions and to give the helper whatever it needs to find the folders. The existing test already covers the behaviour: the unit is found under the resolved binary folder.